The office mission test no longer compiles. The mission manager and its done-constants have moved out of the `tw::shell` namespace into `tw::ui`, and the document code now lives under its own module namespace. The test should build and check the same behaviour as before.

The test opens the `tw::shell` namespace inside its anonymous namespace and compares each post's l against `tw::shell::kMissionsAllDone`. `TMissionManager` and the mission constants are now declared in `tw::ui`, so those names no longer resolve. The documents controller and its helpers probably sit under `tw::modules::documents`, matching how the GIF and video code moved into their own module namespaces. The sibling tests handle this by adding file-scope using-directives for the namespaces they touch, so I do the same here: `tw::modules::documents` and `tw::ui` at the top, and I drop the old shell directive.

The fully qualified all-done check becomes `tw::ui::kMissionsAllDone`. Unqualified `kMissionFailed` should then resolve through the ui directive. I still need to check that the two directives bring in no colliding names, and that the test needs nothing else from `tw::shell`. The assertions themselves stay as they are. They pin down that refused and failed documents leave no output, that every post other than the all-done one carries `kMissionFailed`, and that the tree holds only locked.docx and ole.docx.